The PQX budget editor shows its informational and error boxes straight away, in the middle of an event. When one event produces a message and then asks a question, the order can come out wrong. For example, typing a large quantity for a consultation triggers a capacity alert and also a confirmation about an implausible value, and the alert may not come before the question. Messages should instead be collected and shown by the caller. Any pending message must still appear before a question or browse it led to, and never appear twice. Tests should be able to check these messages on the editor itself.

Right now the editor talks to m_ctx.dialogs wherever something goes wrong. In Grava, Exclui_Programacao, enterCodigo, recalculaLinha, confirmaCodigo, Mostra_PQX and procuraGrupo it calls info, error or warning, and it calls askYesNo for confirmations. That ties the editor's logic to showing dialogs immediately. A test can only look at the scripted dialog log. It cannot tell what the editor meant to say from what the window ended up showing, and the order depends on which code path called first.

The path I'm already using elsewhere in the editor is to queue messages with avisa(texto, kind), with kind defaulting to information. The caller drains avisos() and shows them. The catch is that questions and the UPS browse are modal and happen right away. So a queued alert such as the capacity warning would end up after the question about an implausible value that it belongs before. To fix this I'm adding pergunta, which wraps askYesNo. It first calls mostra(m_ctx.dialogs, avisos()) to flush whatever is pending and then asks. I considered keeping askYesNo direct and making every message immediate again. That gives up the testable queue. Queueing the questions too doesn't work either, because a yes/no needs an answer now.

In this file I'm converting Grava and Exclui_Programacao. Their info calls become avisa, and their error calls become avisa with MsgKind::Error. The two askYesNo calls become pergunta, and the "AVISO" title is passed where Grava used it. The error loop after the substitution in Grava now queues each error in sorted order. The catch blocks queue their failure text as well. One thing I need to watch: Exclui_Programacao calls Totalizar after queuing, and Grava calls Cancela afterwards, so the queued errors have to survive those calls. I also need to check that mostra empties the queue, so nothing is shown twice. Procura_UPS gets the same flush before procuraUps runs, because the blocked-establishment warning in Mostra_PQX leads straight into that browse.

For tests, the case of an unregistered establishment should now find the message in ed.avisos() with an empty dialog log. The implausible-value tests should check that avisos() is empty after the question. A new test should type a consultation quantity that is both implausible and beyond capacity. It should see exactly two entries, the information alert first and then the question, with avisos() empty afterwards and the row programmed. Grava and Exclui_Programacao aren't directly covered by that. I'd like a check that their errors come out as Error-kind avisos in order, if an existing test exercises them.